On a display scaled above 100%, the graph control's layout comes out wrong. It treats every screen pixel as a fixed 15 twips, so its picture and margins do not grow with the rest of the enlarged interface. The graph should scale like the other forms and controls do.

Right now graph::resizeEvent turns the widget's pixel width and height into twips by multiplying by the constant kTwipsPerPixel, which is 15. It then places Pic_Graph_ with a margin of kMargin twips on each side. The picture layer is moving to a display-scale model. The design pixel stays at 15 twips, but a screen pixel holds 15 divided by the display scale. Its twipsRect already scales edges from design pixels, so this code has to measure the widget in that same unit. If it keeps the constant, a scaled window reads as too many twips and the margins come out wrong.

I swap the import and the multiplication for twipsPerPixel(), the same substitution the grid, the about box and the other helpers are getting. I am not adding a local scale factor, so the picture code stays the one source of the scale. At scale 1 the result is unchanged. A test should check that at scale 1 the graph's picture geometry is the same as before, and that at a larger scale it sits kMargin twips in from each edge. It is probably worth confirming that std::max still keeps W - 2 * kMargin and H - 2 * kMargin from going negative on very small windows.